The code that reads a server's memory figures from /proc is copied word for word into the directory server test and the load benchmark, and each caller has to pass the pid in. The hostile-client tests also live in their own test class, which repeats the setup and teardown of the main one. When the oversized-request test gets an unexpected status, it fails before printing how much was sent and what memory the server used, which is the information needed to understand the failure. The memory reading should live in one place, and the test class split should go.

Today the test file defines a `MemoryKiB(pid, field)` helper in its anonymous namespace. It opens `/proc/<pid>/status`, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 if the file or line is missing. The benchmark carries an identical copy plus a `PeakKiB` wrapper for "VmHWM". Both callers already hold a process object with `pid()`, so the natural home is a method on that process wrapper that reads its own status file. That is better than a shared free function taking a pid, because no caller then has to fetch the pid. I keep the same parsing and the same -1 result for an unreadable file, so the numbers the benchmark prints do not change.

The separate `TestDirectoryServerHostileClients` class only adds an `init` that starts a fresh `DirectoryServerProcess` into `server_` and a `cleanup` that resets it. I fold its slots into `TestDirectoryServer`, keep the comment about slow and oversized clients above them, and drop the extra `qExec` from `main`, which then runs the main class and the start-error class. Before I do this I must check that `TestDirectoryServer` also starts a new server for each test function and does not share one across the class. The memory check compares "VmHWM", a high-water mark kept for the life of the process, with the current "VmRSS". If the server lived through earlier tests, a peak reached before the attack could push `peakKiB - idleKiB` past 8 MiB and fail the test falsely, or hide a real rise.

In the oversized-request test, `QCOMPARE(attack.status(), status)` currently comes before the memory is read and logged, so a wrong status ends the test with no record of bytes sent or memory. I read the status into a local `answer`, read the peak, log sent megabytes, the answer, idle and peak, and only then compare `answer` with the expected status and check the memory bound. The server is still checked for answering `/download/` afterward. One edge case is that a -1 from an unreadable status file would make the difference meaningless; it shows up in the log line either way.

Beyond the test, the benchmark's three `PeakKiB` calls and its start-up print switch to the method, and its local helpers go away. The process wrapper header gains the method. Each hostile test should still start from an idle server and assert both the expected refusal status and peak memory within 8 MiB of idle.